The row-at-a-time path of the default field advection still traces its cells one by one. Each cell waits on its own chain of velocity sample, square root and division, so this hot loop leaves most of the CPU's arithmetic width unused. I want neighbouring cells traced several at a time so that this path gets faster. The results must stay bit-identical to the per-cell path, including NaN, guard and step-cap cases. The code must still build and give correct results on targets without the vector instructions used, where every cell can take the per-cell path.

Today RowTraces keeps an array of Lane structs, one per live cell of the row. Each pass over the array runs one sub-step per lane: an optional trilinear velocity sample, the spline term, speed, clamped step length, new position, then the inside, obstacle and guard checks. Surviving lanes are compacted, finished ones go to ends_, and the rest are handed back. Each lane's work is a long serial dependency chain. Neighbouring lanes do identical operations, so they can share SSE2 registers four at a time.

I'll switch to a structure of arrays, with separate float vectors for position, time, first velocity and term components plus an int32 k_. Then I can load four consecutive lanes with _mm_loadu_ps. The per-lane sample flag can go. All live lanes in a pass have taken the same number of sub-steps, so "sample" becomes one row-wide boolean, taken > 1 || moving_. The step cap also becomes one check per pass: taken < stepLimit_ after this step is counted, which matches the old post-increment test. I'll make the vectors nz + 4 long. Before each pass a Pad routine fills the lanes after live, up to a multiple of four, with copies of lane 0. Every group then reads a sound trace, and only the real lanes' results are written back, so a padded lane never touches flags_ or handBack. The ends get the same treatment: pad with copies of the first end, sample trilinearly four at a time, and write only the real lanes. Cubic sampling stays per lane through SampleCubic.

Bit-identity is the main constraint. IEEE add, mul, div and sqrt round the same in each lane, so I keep the scalar operation order exactly: speed² as ((vx² + vy²) + vz²), then the lerps in z, then y, then x. std::min(k, t) returns t when t < k, and _mm_min_ps(before, k) returns before when before < k, otherwise k, so the argument order matters. The select for kTinyTime uses cmpgt, which is false for NaN, just as the scalar ternary falls to t. The inside test uses cmpge/cmplt against 0 and the extents. All of these are false for NaN, so "inside" also implies finite, and the separate TraceFinite call isn't needed. A vector PlaceOnAxis handles the boundaries with masks: low where !(g > 0.5), NaN included, and high where g >= n − 1. The lanes in between are truncated by cvttps. I still need to check that this matches the scalar PlaceOnAxis clamp for clamp. The flag lookup index comes from cvttps of positions already known to be inside, so it equals the scalar truncation.

I considered keeping the array of structs and gathering fields into registers. The strided loads would likely eat the gain, and the compaction step is naturally scalar anyway. The corner loads use pairs of adjacent z values via loadl/loadh and shuffle. That is four 64-bit loads per corner pair, reading exactly the elements the scalar path reads.

Targets without __SSE2__ get a stub RowTraces with the same constructor signature, whose Row does nothing. A constant that is false there stops the rows flag from ever being set in AdvectFieldsDefault, so every cell goes per-cell. I should check that the stub's constructor parameters still match the real call site.

Tests should compare the row path against the per-cell path bit for bit across the existing cases: moving grid, spline term, cubic, inactive cells, wild NaN/inf values, sparse solids, thin and short rows. Short and thin rows exercise the padding and partial groups. One thing is missing: a trace that never finishes on its own. So I'll add a circling swirl case with a large dt and a small stride, so that the sub-step cap is what ends the trace. That pins down the hoisted stepLimit_ check.